Under AddressSanitizer builds, the sandbox refuses system calls that the sanitizer runtime makes when a new thread starts or when it checks whether memory is readable. The sanitized build therefore fails or reports faults that the release build does not have, and side-by-side reading of two large files is switched off there as a workaround. Sanitized builds should run the same threaded paths as release builds without spurious failures.

The seccomp filter in AddRules allows a fixed set of system calls for threads, time and the process itself: futex, set_robust_list, rseq, sched_yield and so on. It does not allow sched_getaffinity. pthread_getattr_np needs that call, and AddressSanitizer calls pthread_getattr_np for every thread it sees start. The sanitizers also probe whether memory can be read by writing it into a pipe of their own, for example when checking an object's type on a new thread. A refused pipe or pipe2 turns into a reported fault. Because of this, WorthReadingSideBySide currently returns false under GLIMRA_UNDER_ASAN, so the sanitized build never exercises the threaded reader at all.

I'll allow sched_getaffinity unconditionally, because it is just a thread reading its own attributes and pthread_getattr_np may be used outside sanitizers too. I'll allow pipe and pipe2 only under GLIMRA_SANITIZED, since the release build has no reason to create pipes. With both in place, I can delete the ASan early return in WorthReadingSideBySide. Whether GLIMRA_SANITIZED is defined in every build where GLIMRA_UNDER_ASAN was still needs a check. A test should run a sanitized side-by-side comparison of two large files inside the sandbox and confirm that it completes with no sanitizer report.